The failure reporter reaches into the launcher configuration to send launch-step error reports. This ties reporting to the configuration store, which is now a QObject that announces value changes. Reporting should work without the configuration, and the configuration should only tell the reporter whose installation it is.

Today FailureReporter::report, when no sink is installed, calls LauncherConfigurator::instance()->logErrorStep. The configurator owns an m_stepLogger that load() rebuilds, first with only the uuid and then with pf, channel and launcher version. So the reporter depends on the configuration singleton, and the header pulls LaunchStepLogger into the configurator. Now that the configurator is becoming a QObject with a valueChanged signal, I want the logger to belong to the reporting side. I'll give FailureReporter a static stepLogger() that returns a heap-allocated LaunchStepLogger. It is never destroyed, so its HTTP client is not torn down after the application object is gone, the same way the configuration is kept alive. load() assigns new LaunchStepLogger values into that reference.

The configurator's logErrorStep and logStep stay for the callers that still use them, but they forward to FailureReporter::stepLogger(). report() keeps sending to the sink when one is installed and falls back to the logger otherwise. I still need to check whether any code reads m_stepLogger directly.

A test should pin down three things. A failure reported before any load goes to a logger that does not yet know the installation. After load, the identified logger is the one in use. The sink still takes precedence over the logger.